Number reading decides character lengths from the UTF-8 lead byte alone. Malformed text, such as a stray continuation byte, a bad lead or a truncated sequence, is therefore treated as a whole character. Only well-formed UTF-8 characters should be accepted, and the check should match the rest of the analyser.

Today CharacterLength in the number reading code reads only the first byte. Below 0x80 it counts 1, below 0xE0 it counts 2, below 0xF0 it counts 3, and anything else counts 4. It returns 0 only when s is empty or shorter than that count. So a lone continuation byte (0x80–0xBF) passes as a two-byte lead, bytes like 0xF8 and up pass as four-byte leads, and the following bytes are never checked. The analyser's Utf8Length has the same lead-byte guess. Rather than patch both copies, I want both to call the shared Utf8SequenceLength from text/utf8_codec.h, which returns 0 when no well-formed character starts the input.

Here CharacterLength keeps its 0 contract, so its callers probably already treat 0 as "no character"; I should still check them. Utf8Length in the analyser clamps to at least 1 so its scan still moves forward. Tests should pin down that a stray continuation byte, a truncated multibyte character and an invalid lead give 0, and that valid characters of 1 to 4 bytes give their length.